`tamborel link` does not follow the rule every other command follows about where an API key may be sent. It takes the store and `--api` (or the default API base) and sends the environment token or the stored keychain key straight there. Other commands first check whether the key may go to that API base, and they do not read the keychain when it may not. Link should apply the same check, with the same ErrKeyNotSent refusal, before it touches the keychain. The doctor's key probe should build its client the same way.

Today runLink handles the key by hand. It reads `--api` and falls back to DefaultAPIBase. It takes TokenVariable from the environment, or else the keychain entry for the store. Then it builds an api::Client itself, checking only that ctx.http is set. clientFor does the same steps but calls keyDestinationRefusal first, so the two paths have drifted apart. Link never asks whether this base may receive the key. The doctor's checkAPIKey also builds its own Client from r.facts.

I'll pull the shared steps out of clientFor into one helper, keyedClient. It checks keyDestinationRefusal, and only after that calls a callback for the key, so a refused base never causes a keychain read. It then builds the Client over ctx.http() with ctx.random. Adding a refusal check inside runLink alone would leave three copies to drift again.

Link has no resolved Target, so I'll build one from a bare config::Config holding only the store given here and `--api`, using explainTarget. That way profiles and other sources play no part. I'm no longer applying DefaultAPIBase myself, so I need to check that explainTarget fills in the default when APIBase is empty. The key source is Environment when the token is set and Keychain otherwise. Link's own "run `tamborel login`" message stays, and clientFor keeps its message that mentions TokenVariable. In the doctor, a missing transport now surfaces through the client's error message.

Tests should pin down four things:
- Link against an API base that the rule refuses fails with ErrKeyNotSent, and the keychain is never called.
- Link with the default base still reaches GetShop.
- An environment token is used as given.
- The doctor's missing-transport case still reports "fail".